The battle code cannot be exercised without a live user interface. Every rule of a fight is tangled with log and control calls: the countdown, the twelve battle steps, each attack, and the final reckoning of pay, leadership and captured people. So none of it can be checked against a plain game state. I want the battle's rules to change only the state and report what happened, and the screen to show that report. The player must see exactly what they see today: the same log lines in the same order, saving allowed at the same moment, and the same controls shown and hidden.

Today `battleStepTick` advances `s.battle.step` and, in a switch, calls `ownAttack`, `enemyAttack` or `outcome`. Each of these takes the whole `Game` and writes straight into `battle.log` through `g.ui.add`. `outcome` also calls `allowSaving`, adds the homecoming lines and shows `battle.returnHome`. `battleCountdownTick` has the same mix. It decrements `secondsToStart`, writes the caption, then rolls minutes over to 60 seconds or starts the battle by resetting `step` and switching timers. Damage, unit losses and castle changes only happen alongside UI calls, so a test would need a fake UI just to check arithmetic.

I'll split the file into two halves, as the base and mercenaries code is being split. The rules half takes `State&` only. The attacks and `outcome` collect their text in a small news value: the log lines, whether the armies separated, and the lines that follow once saving is allowed again. A `battleStep(State&)` returns that news, and `march(State&)` answers whether the battle starts. The screen half gets a `tell` function that writes the log, and only when the battle ended does it call `allowSaving(g, NoSave::Battle)`, write the homecoming lines and show `returnHome`. That keeps today's order: "The armies seperate!" lines, then saving allowed, then the return lines. One alternative is passing a callback or a UI interface into the rules, but that keeps the coupling under another name. Returning data is easier to assert on, and it mirrors how the other screens now report results (`Hire`, bools).

Edge cases to keep exact: a step past 12 returns empty news, so the still-running timer does nothing. `battleCountdownTick` still decrements and writes the caption before `march`, so the rollover to 60 and the minute decrement stay the same. The `step = 0` reset moves into `march` and happens only on the path that starts the battle. In `outcome` the news log starts with " " and "The armies seperate!", and the typo stays, since players see that text. In `enemyAttack` I can use the `own` reference instead of re-indexing `s.hero.army[d + 1]`; it is the same element, so the numbers don't change.

The screen helpers move below the rules. `kCastles` paired each details list with its attack button only so `showMap` could toggle them. I'll reduce it to `kCastleLists` for `fillCastles`, and have `showMap` use `showScreen`/`hideScreen` with `diplomacyScreen()`. `returnFromBattle` will hide via `battleScreen()` instead of hiding the log and return button one by one. I still need to check that those screen descriptions cover the seven details lists, the seven attack buttons and `diplomacy.back`, and that the battle screen covers `battle.log` and `battle.returnHome`. Otherwise a control would stay visible or hidden by mistake.

`#include <vector>` is needed for the news lines. `attack`, `formTheLines` and the countdown caption code stay as they are, apart from `writeCountdown` moving to the screen half.

Tests should drive `battleStep` on a prepared `State`. Step 1 yields the three opening lines with the `army` summaries. Each attack step whose attacking group has units left changes `groupHp`, `count` or `ready` and yields two lines. Only step 12 sets the ended flag, with the homecoming text for defeat, castle victory and field victory. Steps 13 and later return nothing and leave the state alone, apart from the step counter moving from 12 to 13. For `march`: seconds above zero returns false; at zero with minutes left it decrements minutes and sets 60 seconds; otherwise it sets `step` to 0 and returns true.